The Bessel routines misbehave when given huge orders. Integer-order calls (KXBESSELJNR, YNR, INR, KNR) with INT_MIN overflow when taking |n| and read memory before the recurrence's sequence, and orders near INT_MAX ask for sequences of about 2^31 values. Real-order calls (JR, YR, IR, KR) with orders beyond the int range convert them to int, which is undefined. Orders whose magnitude is past 100000 should stop with a clear fatal message that names the routine and prints the offending order. This replaces silent undefined behaviour or runaway allocation with a diagnosable error.

Right now the integer-order routines take the absolute value of n and build a recurrence sequence sized by it. At INT_MIN that negation overflows, and the result is used to read before the start of the sequence. Near INT_MAX, nothing is out of bounds, but the code asks for roughly 2^31 values. The real-order routines round the order to its nearest integer and convert it to int. For values outside the int range, such as -3e9, 2^70 or -infinity, that conversion is undefined. NaN orders are already handled separately and give NaN, so they are not part of this.

The fix is a single cap: refuse any order whose magnitude exceeds 100000, checked at the entry of each routine before any absolute value or conversion happens. Fixing each symptom separately would take more code. I could special-case INT_MIN, clamp the allocation, and range-check the conversion, and each of those would still leave pathological sizes in place. An order of 100000 is already far beyond anything the recurrences are useful for, so one bound covers every case. For real orders, the comparison has to be done on the floating value itself, so that infinities and values outside the int range are rejected without ever being converted. The message follows the routines' existing fatal-stop style. Integer orders print as a 12-wide integer field after "Order". Real orders append a D-format value after the text, such as "1.000005D+05".

The tests should pin down the exact messages. For the integer routines I check INT_MIN, -100001, 100001 and INT_MAX, formatting the expected field with %12d. For the real routines I check 100000.5 and -3e9 with their full printed values. For 2^70 and -HUGE_VALQ I match only the message prefix, since their printed form is less predictable.